The tests check failures by comparing the whole user-facing message text, such as "File error: <path>". Any change to wording breaks them, even when the behaviour is correct. The tests should instead assert what kind of failure happened and which path it concerns, so the text can be edited without rewriting tests.

In the completion test, the loop rejects own names that differ only in letter case. It asserts OnlyMessage() equals "File error: " plus the package folder's pkgindex.txt path. That ties the test to the exact English text. The failure being checked is really a malformed index at that path. Sibling tests in the trust, fault and preparation suites are moving to structured failures. They compare kind and path, or a failure's cause chain, instead of strings. So this test should compare OnlyKindAndPath() against a pair of FailureKind::IndexMalformed and PackageFolder() / "pkgindex.txt".

I keep the per-name streaming so a failing iteration still says which name broke it. The Prepare() == 0 check stays as it is. I will probably need to check that OnlyKindAndPath is available in this fixture, as it is in the other fixtures. I also need to check that std::pair's deduced types compare cleanly with what it returns, whether a path or a string. The test should still pin down exactly one failure, of the malformed-index kind, on the downloaded index file, for every case variant.